The status menu tests carry their own setup for making sure a widget-capable application exists and for skipping when it does not. Other shell tests that create widgets, such as the status menu card, will need the same thing. This setup should live in the shared shell test fixture so widget tests get it consistently instead of copying it.

Right now StatusMenuTest extends ShellTest and overrides SetUp. The override calls the base SetUp, then test::ensureWidgetApplication(), and then uses GTEST_SKIP if QCoreApplication::instance() is not a QApplication. Because of this, the test file includes support/EventLoop.h and QApplication only for that setup. Any other shell test that builds widgets would have to repeat the same block. If the block were pasted again, the copies could drift apart, for example in the skip message or in the order of the calls.

I'm moving the block into the shared fixture header as ShellWidgetTest, which derives from ShellTest. That header will pick up the EventLoop and QApplication includes. StatusMenuTest then becomes an empty subclass of ShellWidgetTest, and its file drops both includes. Base SetUp still runs first, so SnowQuiet::reset() and the VELTA_DEBUG guard behave as before.

I chose a subclass over a helper function because every test that inherits it gets the skip automatically, and a test cannot forget to call it. Inside the namespace, ensureWidgetApplication needs no qualifier.

The menu tests themselves stay the same. They should still pass when a QApplication exists and still skip cleanly when it does not.